When a save or content file turns out to be damaged on load, the player is not told about it the way they are about a failed save. They should get the same single message per run for a damaged file or a failed save, and never a flood of boxes.

Today `TellOfFailedSave` is described as telling the player, once per run, about the first failed save. Later calls show nothing. It runs only as a handler's last step, because the box dispatches messages. It shows nothing once `play_window` has gone, since the program is then ending. A damaged save or content file found at load probably goes unreported, or would need a second box with its own once-only latch.

Rather than adding a separate notifier that could stack two boxes, I am widening this one. The first of any of these events, whether a damaged save, a damaged content file or a failed save, uses the single message, and the once-only behaviour covers all of them together. The name stays as it is so the callers keep working. The comment is the contract, so it has to say this. The load paths that find damage still need to call it, and the message text should probably be checked so it fits both cases. A test should show that after one damaged-file report, a later failed save shows no second box.